The content comparison now batches small file pairs, but nothing checks that each row keeps its own verdict once many of them go through together. A folder holding well over two batches' worth of small pairs, mixed with one-sided files, pairs whose sizes differ, pairs that differ only in time and larger files, should still show every row with its correct status. Files right at the batching size limit and just above it should also be judged correctly. The equal, missing and different totals should match the rows. A mix-up here would quietly report wrong results, so it needs a guard.

Pairs no larger than ContentBatch::kLargestFile are grouped into batches of at most ContentBatch::kMostPairs and read through a ring, where every file takes an open, a read and a close. Completions come back tagged by slot and step, and the engine maps slots back to pairs. Larger files go one pair at a time, block by block. The existing tests in this fixture cover single verdicts. None of them pushes enough pairs to fill several batches, and none checks that a result lands on the right row when other kinds of rows sit between the batched ones.

The ring code around this is also changing. A batch now waits only a bounded time for completions, cancels whatever is still outstanding, and sends pairs whose open or read was cut short back through one-at-a-time comparison. The listing of the target folder also runs while the source is being listed. Each of these changes gives a result a way to reach the wrong row: a stale slot, a retried pair, or a row order that changes. I want a test that holds the end result steady while that code moves.

I build the expected outcome in a map keyed by file name, not by row order, so the test does not depend on how rows are sorted or emitted. Names are zero-padded with snprintf so they sort predictably. I loop 2 * kMostPairs + 40 times, so the run spans at least three batches and the last one is partial. Every seventh pair has one changed byte, and some pairs keep identical content but differ by 60 seconds in time. Left-only and right-only files, size-differing pairs and 70000-byte files that take the block path are scattered through the loop, some equal and some differing in the last byte. At the boundary, a pair exactly kLargestFile long differs only in its last byte, and pairs one byte longer are checked both equal and differing. This pins down whether the limit is inclusive, and it checks that the one-at-a-time path still catches a change in the byte before the last.

After Compare runs, I map each row in host.rows to its left name when it has one and to its right name otherwise, then compare that map with the expected map. I also check that the row count matches, so no file appears twice. Finally I derive the equal and missing totals from the expected legends and compare them, and the remaining "different" total, against host.engine.m_counts. That catches a row shown correctly but counted under the wrong heading.

The test uses the fixture's Pair, tree.WriteFile and LegendText helpers as they stand, so the file only needs <cstdio> and <map>. The stall and cancel path is hard to trigger from here without a FIFO, so this test guards ordinary batching. It may also be worth running with batching both available and unavailable, since unavailable batching should give the same map.